The same UTF-8 code-point decoding logic is written out twice: once as a private helper in one file and again inline inside textColumns. The two copies can drift apart. One shared, declared decoder is wanted so every caller reads text the same way.

This file keeps its own nextCodePoint in an anonymous namespace. The comment there says the decoder's output is always valid. textColumns in the text/catalogue code repeats the same byte handling inline: it masks the lead byte by range (0xF0, 0xE0, 0xC0), folds in continuation bytes while i + k < s.size(), then advances i by n. I want a single public nextCodePoint, declared next to fillIn, with textColumns calling it. This file then uses that one and drops its private copy. Keeping the local static version would shadow the shared one and defeat the point. The header comment should record the truncation behaviour: a sequence cut short at the end reads only as far as the text goes.

One edge case matters here. i can end up past s.size() after a truncated sequence, so callers have to loop while i < s.size(), as textColumns already does. Tests should check that ASCII, two-, three- and four-byte characters decode to the right code points and that a truncated trailing sequence stops cleanly. textColumns results should also stay as before, for example 2 for a CJK character, and half-width forms in 0xFF61–0xFFDC should still count as 1.